The errors shown when reading a solve history file are fixed Japanese text: not a csTimer, Twisty Timer or Spinlog file, file too large, cannot read, file missing, file empty. The "標準入力" name used for standard input is fixed the same way. None of this can be translated, so a user running Spinlog in another language still gets these messages in Japanese. Every user-visible string here should go through the project's translation path, like other user-visible text. With no translation loaded, the wording must stay exactly as it is now.

Today every message in this reader is built with QStringLiteral from a Japanese literal, and all but the formatOf one are then filled in with arg. formatOf throws when the start of the bytes matches no known header. tooLarge reports the limit in MB, computed as kMaxHistoryFileBytes / (1024 * 1024). readStream and sourceOf report a failed read together with the QFile errorString. readHistoryFile reports standard input that will not open, a missing path, a file that will not open, and an empty source. None of these strings can be pulled into a translation catalog, and none is looked up at run time, so the text is fixed at build time.

The same problem shows up across the project: the CSV and Twisty Timer parsing, snapshots, averages and help texts all hard-code Japanese in the same way. So I want one shared entry point for shown text, not a separate fix in each file. That entry point goes in a small base header, base/shown_text.h, which each file includes, and every user-visible literal goes through its tr function. I could call QCoreApplication::translate with a context written out at each call site, or QObject::tr. But these are free functions in a namespace, not QObject members. A context string repeated by hand in many files would likely drift and split the catalog. One shared function probably keeps every string under one context, and it lets the extraction tool find the literals in a single, uniform form.

Placeholders need care. The %1 and %2 markers have to stay inside the string that gets translated, and arg has to be applied afterwards. That way a translator can reorder the file name and the detail, for example in "%1: 読み込めません（%2）。", where the second argument is the QFile error text. The strings also have to stay literal at the call site so extraction can see them. The full-width parentheses and the 。 belong to the Japanese wording, and a translation can change them freely.

The standard input name is easy to miss. It is not an error message, but it becomes %1 in several messages and reaches the user, so it needs the same treatment. It is short, though, and the averages code already gives "なし" a disambiguation comment. I will check whether "標準入力" could clash with another identical short string elsewhere. If it does, it needs a comment too. The catch block at the end of readHistoryFile probably rethrows with the file name added. I still need to look at whether it builds its own text, and if so, that text needs the same treatment.

Whatever handles the exception, and the help code, should not need changes for these messages, because SpinlogError still carries a QString. I do need to make sure the translation loader runs before any of these paths can throw. Command-line use with "-" can fail very early. Any callers or tests that compare message text against QStringLiteral constants should keep passing, as long as no translation is installed.

A test should cover a few points. With no translator loaded, each message comes out exactly as before: the empty file, the missing file, the too-large limit in MB, and an unknown format. With a test catalog installed, a translated string comes out, and both arguments are still filled in and in the order the translation chose. Reading "-" with a translation active should show the translated standard input name inside the message.